When an HTTP address is refused because it is not http or https with a host, the warning logs the address as given, first 200 characters. If that address carries a user name and password, they end up in the log. The warning should still show enough of the address to be useful, with any credentials hidden.

Today IsAllowedHttpUrl writes url.left(200) straight into the lcPlatform warning. I want a small helper that masks the user-info part of an address before it is logged, and I want it to work on raw strings. The refused addresses are exactly the ones that may not parse, so relying on QUrl to take the address apart would fail where it matters most. I find the authority start after "://", or after a leading "//", or at position 0 otherwise. I end the authority at the first "/", "?" or "#". Everything from the start up to the last "@" before that end becomes "***".

The hard case is an address that does not parse, where the password itself holds a "/", "?" or "#". That character cuts the authority short and hides the "@". So when no "@" is found in the authority and QUrl in StrictMode says the address is invalid, I fall back to the last "@" anywhere. Valid addresses with an "@" in the path stay untouched. When there is no "@" at all, the address comes back as it was. A test should cover these cases: a plain address, a user:password address, a password containing "/" in an invalid address, a valid address with "@" in the query, and scheme-less "//" forms.